When a run ends without closing properly, its unsaved work is moved into a folder beside the work folder in the temporary directory. That place may not outlast the user's session. Only one such piece is handled per start. A move that fails halfway leaves the work split between two folders. The user is also never told that work from a password-protected file now lies on disk without a password. Kept work should go somewhere lasting. Every piece should be offered, oldest first, until it is opened or discarded. A failed move should leave the work whole where it was.

Today SetLeftWorkAside reads the session record and compares the database's contents with what was last saved. If they differ, it creates a folder named after the work folder plus a timestamp, next to it in the temporary directory, and moves the contents there. It returns a TLeftWork holding that one folder. PutLeftWorkBack moves the contents back if the start ends before offering them. Everything stays under the temporary directory, which probably gets cleaned when the session ends. Only one kept piece ever exists in memory, and a piece that was not opened depends on being put back. If MoveFolderContents fails partway, the code only records a refusal. Part of the work then sits in the new folder and part in the work folder, which is then emptied.

I want the kept work to live in a store of its own. The first choice is the program's data folder under "LeftWork". If that folder cannot be taken, a fallback the caller names is used, and the caller will pass a folder near the work folder. SetLeftWorkAside then takes a store and returns a path. It returns empty when there is nothing to keep, the new folder when the move succeeded, or WorkDir itself when it could not move all of it. In that last case the caller knows not to clear the work folder. Inside the store, folders are named "yyyyMMdd-HHmmss", with a numeric suffix on a clash, so sorting by name offers the oldest first. When the move fails I move back whatever already went, discard the partial folder and return WorkDir. That covers a store on another, full disk: the work stays whole in one place. The record is moved in with MoveFileReplace so a stale "session" file cannot block it.

Since pieces now persist across starts, the offer has to come from what is on disk rather than from one in-memory value. KeptLeftWork lists folders in all given stores, skipping links and names ending in ".refused", and sorts the name and folder pairs; that needs the algorithm header for std::sort. ReadLeftWork rebuilds a TLeftWork from a folder. If the folder has no database file, I keep the old message that the work could not be moved out of the work folder as the refusal; otherwise the refusal is whatever Refusal(folder) reports. A piece that cannot be opened must not be offered at every start forever. MarkLeftWorkRefused renames it with the ".refused" suffix and returns the name it ended up with, so the notice can point to it. DiscardLeftWork removes plain files and links, then the folder, and reports success if the folder is gone. PutLeftWorkBack goes away, since nothing needs returning now.

The session record gains a protection flag, written as " 1" or " 0" after the size on the digest line and read from the third field. An older record without it reads as not protected. The form can then warn that data from a password-protected file is kept without one.

Elsewhere, FormCreate has to try the lasting store first and then the near one. It stops with a notice if both return WorkDir. TakeUpLeftWork has to loop over all kept pieces. RecordSession needs to pass whether a password is set. The temp-folder cleanup probably has to spare the work folder. Those callers still need a careful look.

Tests should pin several things down. Work from a dead run reaches the store and is offered oldest first, and it survives a start that ends while the question is up. A piece that cannot be opened is renamed and not offered again. A failed move leaves the work folder intact and not cleared. The protection flag round-trips, and an old record reads as unprotected.